The commander keys of a pane's file list are worked out differently in each presentation. The details table has its own key map, and the icon grid has its own set of rules. I want one pane-wide mapping from key to command that every presentation answers the same way, with selection moves left to each view. The details-table key tests must keep passing once the table-only key map is gone.

The details-table key test currently asks the table-only map directly. For each neighbouring key that carries one modifier more than a bound key, it expects treskTableKeyAction to return no action. It also expects keypad Enter with Qt::KeypadModifier to map to TreskTableKeyAction::enterAction. Next to those calls it checks behaviour through view.coordinator().handleKeyDown. The details-table coordinator is moving from runKeyAction(TreskTableKeyAction) to runCommand(const PaneCommand&). The shared helpers are moving to runPaneCommand, and they include the new PaneCommandMap instead of TreskTableKeyMap. Once that happens, those direct calls and the TreskTableKeyMap.h include no longer have anything to refer to.

I could rewrite the assertions against the new command map. However, this test is about the details table, and what it really pins down is behaviour. handleKeyDown must return false for every neighbour. The file must not be moved into otherFolder, the pane must stay in its folder, and the inspector must stay shown. All of those checks remain. So I drop the map-level asserts and the include, and leave the behavioural checks as they are. The keypad-Enter-is-Return rule still needs pinning. It belongs wherever the shared command map is tested, and I need to check whether such a test exists or add one, so that the rule is not lost with the old map.